The check report's Intel-HEX summary has no count of type 04 (extended linear address) records. Those records are now sent to the radio as segment records. The report should list them separately from "other types", so that a user can see how many such lines the file holds and how they are handled.

Today RunRufCheck prints Intel-HEX records as data, segment address, end, other types and empty, reading those counters off the RufCheckResult. The checker is gaining a separate role for linear address records, counted into a new intelLinear field next to intelSegment. The interpreter now sends a 04 record as the equivalent 02 record of the same segment. Without a change here, that count would never reach the user. I add the linear count to the summary line and mark it "(sent as segments)". The wording should tell the user these records are not passed through as 04 records.

The format string is getting long, so I split it over two literals. I keep the argument order matching the placeholders: data, segment, linear, end, other, empty. A test should check the exact printed line for a file holding a 04 record. It should also confirm that such a record no longer adds to "other types", though that depends on how the classifier assigns the role, which still needs a look.